Drawing a helicopter symbol's plan view is slower than it should be. Each body layer (outline, details, fill, wheels, extra layers) is drawn into its own temporary block and then moved into the target, so every draw pays for several extra blocks and their storage. The plan should be drawn with as little intermediate storage as possible. The output must not change: the same entities in the same order, each with the layer text, pen style, second text and code it gets today, and the ground areas left with their own attributes. If any layer fails, the target must stay untouched.

Today `DrawPlan` creates five local blocks: outline, details, fill, wheels and extra. It draws each one through its own `DrawPlan...` method and returns false if any of them fails. Once they have all drawn, it reserves room in the target. It then draws the ICAO ground areas straight into the target, or the FAA ones where the ICAO pass drew nothing. The layers are moved in between the area passes: fills, then fill, wheels, details and extra, then labels, then the outline, then outlines. The result is right, but each call builds and frees a block per layer.

The layers need blocks of their own because of how their attributes are set. The layer methods finish with block-wide setters such as `SetLayerText`, `SetPenStyle`, `SetSecondText` and `SetEntityCode`. Drawn into a shared block, those setters would relabel the ground areas and every earlier layer too. My fix is to set attributes only from a given index onward. A small `ChangeFrom` helper applies a lambda to each entity from `first` to the end. I add `...From` variants of the outline and fill methods that take that start index. `DrawPlanOutline` and `DrawPlanFill` become thin wrappers that pass 0, so their other callers behave as before. Details and extra layers get new appending methods. The old `DrawPlanDetails` and `DrawPlanExtraLayers` stay unchanged for anyone else who uses them. Those appending methods copy the stored drawings through `AppendCopies`, which iterates `GetEntities()` and does not move the drawing's cursor the way `Append` does.

Wheels are the exception. `DrawPlanWheels` relabels its whole block, and rewriting it is outside this task, so it keeps a small block of its own, which is then moved into the plan. I don't draw into the target directly, because a layer can fail after the area fills are already in. Instead everything goes into a local `plan` block, which is moved into the target only at the end. A failure then leaves the target exactly as it was. `target.Transform(Pose().body)` still runs once, after the append, as it does now.

The plan block is sized up front. The room is `CountHeliAreaEntities(attr)`. In the ready state it also includes the wheel count, the stored detail, extra and second-extra drawing counts, and 2 more, which is probably meant for the fill area and the non-expanded outline. I need to check how many entities the outline adds when expanded, and the non-expanded detail insert. If the estimate is short, the block presumably just grows, so that costs speed, not correctness.

The edge cases need to match the old methods. In the appending details method, a detail pen without fill returns true and adds nothing, and an expanded but empty stored drawing returns false. For the extra layers, the first pen's stored drawing must not be empty. The second is copied without that check, which matches how I read `DrawPlanExtraLayers`, though I want to compare the two line by line. The layer text is applied from the start of the first extra group, so both groups get it. The fill is relabelled from the count after the area fills, so area entities keep their own layer. The outline sets layer, pen, second text and `code` on each entity in its own range.

The tests should compare the new `DrawPlan` against recorded output from the old one, in both expand modes. They should check entity order, layer text, pen style, second text and code per entity. The ground-area entities must keep their own attributes. A failing layer, such as an empty stored outline or detail drawing, must return false and leave a pre-filled target unchanged in count and content. The non-ready state should produce only the areas.